Host records pack their items, so a UTF-16 text slot can begin at an odd byte address. The UTF-16 helpers (conversion to and from UTF-8 and wide characters, length, copy, case-insensitive compare and substring search) must handle such a buffer exactly as they handle an aligned one, producing identical bytes and results. The sanitizer build rejects misaligned 16-bit accesses, so these routines need to work there on packed records. Coverage is wanted that keeps the behaviour from drifting.

Every UTF-16 routine takes an unsigned short pointer. Nothing in the routines' signatures promises that pointer is 2-byte aligned, yet a slot inside a packed host record can start at an odd offset. If any routine dereferences that pointer directly, the sanitizer build reports a misaligned unit access. On hardware that tolerates it, the results would still match. I still need to check each routine's body to confirm which ones read or write units directly. Any fix there should move units through byte-wise or memcpy-style access rather than require callers to realign their buffers, since the record layout is the host's and cannot change.

The test I want compares an aligned buffer against the same buffer shifted one byte into an 8-aligned array. The input must exercise every UTF-8 width: ASCII, a two-byte é, a three-byte €, and a four-byte emoji that becomes a surrogate pair. A run of ASCII after them makes the text long enough to pass through any fast path. The test checks that UTF8ToUTF16 returns the same unit count at both addresses and writes the same bytes. It checks that utf16nlen and utf16len on the odd buffer both give that count, and that UTF16ToWideChar gives back the original wide string. After clearing the odd buffer, it checks that WideCharToUTF16 writes bytes identical to the aligned result. Last, it copies with utf16ncpy between two odd buffers, compares with utf16nicmp, and searches with utf16niutf16 for a suffix that also starts at an odd address, expecting the match three units in.

Odd addresses cover every misalignment a 2-byte unit can have, so a single offset of one is enough. Comparing raw bytes against the aligned run, rather than against expected constants, keeps the test about alignment and not about encoding details.